The edit test for the native background colour makes a claim about the platform's default brush before any native colour is set. That claim depends on the environment and can fail spuriously. The test should check only that the configured native colour paints the editor. It should make no assumption about what colour the platform uses otherwise.

In NativeBackgroundColourPaintsTheEditor, the test first sends WM_CTLCOLOREDIT through the ask() helper with no native colour set. If that returns a brush, the test reads its colour with GetObjectA and expects it not to equal RGB(0x10, 0x20, 0x30). That step asserts something about how the platform behaves by default. The colour we don't set is not ours to specify, and the check can break depending on the theme or the brush that comes back. The meaningful part of the test comes next: set nativebkcolor and textcolor, ask again, and inspect the brush that is returned.

I'll drop the baseline query and its EXPECT_NE. I'll keep the LOGBRUSH declaration, because the later checks probably read the returned brush into it. It is still zero-initialised, so nothing stale carries over. The test then pins down only the configured background and text colours.